When a long file list is saved or exported, the rows are all built in parallel parts in one go. Nothing can report progress, or stop the work, until every row is done. Long outputs need to show their progress as they go and be able to end early.

Today RunInParts takes a whole range, cuts it into parts, runs them side by side and returns only when all of them finish. The exporter's VisitAll walks every entry in that single call, so the caller has no point at which to tell progress or throw to cancel. Telling progress from inside a part would mean calling back from a worker thread while the other parts are still running. I want a point on the calling thread, between batches, where no part runs.

So I'll add a helper next to RunInParts that cuts the range into slices of at most ASlice items. It runs RunInParts on each slice with the indexes shifted back to the item's own, then calls a callback with the count done so far. A slice of zero is treated as one. A null callback is allowed. Parts still number below AParts, so per-part buffers keep working. If the callback throws, the walk stops before the next slice. VisitAll sizes its slice from the number of parts and the rows-per-progress step. A test should pin down that every index is visited exactly once and in order across slices, that the done counts rise up to ACount, and that a throw from the callback stops the remaining slices.